The GDB session test for the C demo does not say which line it breaks on. It finds the line at run time by searching the game's master.c for a fragment of text and putting the number in place of a LINE placeholder. That means every session needs an extra field that the two assembly sessions leave empty, plus a helper that reads source files. I want each session to be a plain GDB script with its breakpoint line written out, and its expected output listed in the order GDB prints it, so the test is easy to read and to check.

At present each Session carries a name, a game, a lineText and a commands string. Before the test writes session.gdb, it looks for the literal "LINE" in the commands. If it is there, the test calls lineOf on SB_SOURCE_DIR plus the game plus "/master.c" and replaces those four characters with the number of the first line that contains lineText. lineOf reads the file, walks through it with an istringstream and returns "0" if nothing matches. Only the cdemo session uses this. The two "demo" sessions pass an empty string.

The indirection costs more than it saves. When the fragment "volatile char* line = putText" goes missing or changes, the breakpoint quietly becomes master.c:0, and the failure then shows up as a list of missing expected strings instead of a clear mismatch. The expected output is also tied to that exact spot in the source anyway: "\t    putHex4(line, (uint16_t)frameCount);", "\t    cycleTitle();", the returned value 0x20006f. Editing master.c near that code breaks the test whether or not the line number is looked up. So looking it up only protects against edits higher in the file, and in exchange it hides what the script actually does.

I will write the breakpoint as master.c:104 directly in the commands, remove lineText from Session and from all three initializers, and delete lineOf along with the sstream include, which nothing else in this file seems to need. The test can then write s.commands straight into session.gdb, with no local copy to patch. I considered keeping the lookup and making it fail loudly when nothing matches. That would still keep a second source of truth next to the expected output, so I prefer the fixed number. Before I settle on 104, I need to confirm it is the line holding that fragment in the current cdemo master.c.

While I am in this session, I will put "line = 0x20006b" where GDB actually prints it. The script runs break, continue, next, then info locals, so that local appears right after the putHex4 source line and before the backtrace from step. At the moment it sits near the end of the list. I still need to check whether the checking loop over s.expected cares about order. If it only searches the whole output, the move is just for readability. If it searches forward, the current order could never match. I will also join the "print value" and "finish" lines of the command string so each literal holds whole commands. GDB receives the same text.

In runDemo, the command line is built from adjacent string literals, ".drv --frames 90 " followed by "--screenshot last.png --save-state end.sbs". I will join them with an explicit + on one line. The resulting string is identical; it is simply easier to see how the pieces fit together.

The test itself is what pins this down. The cdemo session must still stop at "hit Breakpoint 1, main () at ", show the putHex4 line after next, and list the locals and return values it expects. If master.c moves, that session should fail right away at the breakpoint, which is a clear signal to update 104 and the expected lines together. The demo sessions do not change in meaning.